If the command-line tool is pointed at a named pipe that nobody writes to, reading the phonebook or image file blocks forever. Ctrl-C or another stop signal does not end it. Instead the open or read just goes on waiting. A stop signal should end that wait cleanly, with a clear message saying which file the tool was waiting for.

Today ReadWholeFile opens the path once, with no retry. If that open fails for any reason, including a signal interrupting it with EINTR, the result is OpenFailed. The read loop handles EINTR by simply continuing, so a signal arriving while it waits on a slow pipe is swallowed and the wait resumes. The stop handler probably interrupts the syscall, but nothing ever checks whether the user asked to stop. I want the caller to pass an optional predicate, stopped, and to check it at three points: once before the open, each time open returns EINTR, and each time read returns EINTR. When it reports true, the function clears bytes, sets the error to "stopped while waiting for" followed by the path, and returns a new Stopped status.

I am keeping the predicate a defaulted std::function so existing callers don't change. I am not adding signal handling or polling inside the platform layer. The CLI callers ReadInputFile and ReadImageFile then pass StopSignals::Stopping. Two things remain unsure. First, whether the handlers are installed without SA_RESTART needs a look, since otherwise EINTR never surfaces. Second, other switches over ReadStatus may need a Stopped case. A test should check that a stop raised before the call returns Stopped with empty bytes. It should also check that a FIFO with no writer, interrupted by a signal while the flag is set, returns Stopped and does not hang.